Two problems need fixing. A history file holding one enormous line makes every start slow and memory-hungry, and no later trim ever gets rid of that line. Separately, a scheduled backup renames its older generations before it knows it will write anything. Long lines should be cut at start, and rotation should wait until there is an archive to write.

Today FormCreate decodes the history bytes itself, normalises CRLF, chops the trailing newline and puts the text straight into Memo1. A single very long line goes in whole. I am moving that decoding into a static HistoryText(QByteArray) on Tmain so that a test can call it without building the window. It walks the text line by line. Any line longer than the limit is cut short and a cut mark is appended, with the total still inside the limit. If the cut would fall right after a high surrogate, I step back one character. Tests should check lines exactly at the limit and one past it, a cut that lands on a surrogate pair, CRLF input, and that the trailing newline is dropped.

For the scheduled run, RunScheduledRow currently calls RotateGenerations before backupSelectedExecute. I am holding the rotation in a member, beforeWrite_, which BackupOne takes with std::exchange and hands to the job, so rotation happens only once the scan has found something to write. The rotation's exception can be caught inside the job, so the callback sets a flag. The row then sets its retry wait and throws after the run returns. After the run I clear beforeWrite_ so that no later run picks it up.